The phrase box now accepts patterns such as [lemma="say"] [pos="ADP"], but while typing one, only the shown layer's tokens are offered. A user typing a value for lemma or pos gets no suggestions from that layer, and right after `lemma="` nothing is offered at all, because completion refuses an empty prefix. The values of any annotated layer should be offered, most frequent first, while a pattern is typed. That includes the whole list when nothing of the value is typed yet. Counting a layer must remain stoppable, as counting the shown tokens already is.

Today there is one way to build a vocabulary. The constructor counts, for each token id, how many times the shown layer's token appears in the corpus. The counting runs in spans and checks the stop flag once per span. It then turns every counted id into a label string with labelString and labelEncoding, stores a key made with keyOf alongside the text and the count, and sorts by key. Both the per-id loop and the sort check the atomic stop flag, the sort every 65536 comparisons, and throw Progress::Stopped. complete() returns an empty list when the prefix is empty or the limit is not positive.

Pattern completion needs the same kind of table for another layer. The corpus can already report a layer's size, the id at a position and the text of an id, through layerSize, layerId and layerText. So I'll add a second constructor that takes a layer index. It counts layerId over positions from 0 to corpus.end() in spans of 1<<20, checks the stop flag before each span, and ignores any id at or beyond layerSize. I don't want to copy the string-building loop and the stoppable sort into it. Instead I'll move them into a private template, addCounted, which takes the counts and a callable that gives an id's text. Both constructors call it with their own lambda, one reading tokenText and the other layerText, each wrapped in labelString with the corpus's encoding. I could have used a std::function, but the template keeps the per-id call inlined. Because it is a member template used only in this file, it can be defined here. The header then only needs to declare it.

On case folding: the existing constructor sets folded_ from corpus.options().foldCase. The layer constructor leaves folded_ at its default. Pattern values are compared exactly, so the new header comment says the layer's values are "compared exactly as patterns compare them". I still need to check in the header that folded_'s default is the unfolded one. I also need to check that the caller never passes the shown layer's index, because the comment rules that out.

The other need is the empty prefix. Once the user has typed `lemma="`, the value is empty and the most frequent values should still appear. I'll drop the isEmpty check so that only a non-positive limit returns nothing. keyOf of an empty string probably gives an empty key, so the lower_bound starts at the first entry and every entry counts as matching. The partial sort then picks the most frequent entries up to the limit. I need to confirm that the prefix-match test accepts an empty key. Callers of complete() that relied on an empty prefix returning nothing also need a look: the plain word completion in the window probably should not pop up the whole vocabulary on an empty box. The window also counts layers on its own threads and now waits for them in its destructor, so the stop flag here matters.

Tests should cover several things. A layer vocabulary's counts should match hand counts on a small annotated corpus. Ordering should be by frequency, with ties in text order. An empty prefix should return the top values up to the limit, and a limit of zero should return nothing. A set stop flag should throw Progress::Stopped from the layer constructor. The existing constructor's results should be unchanged.